The camera window's angle boxes should read and write numbers the way the editor's current language does. A German or French user should see "0,000", not "0.000", and should be able to type either "1,5" or "1.5" and get the same angle. A point or comma must always be taken as the decimal separator, never as a thousands separator. Input that mixes both, such as "1.234,5", must be refused with a warning rather than silently read as a large number. Tabbing through a box without editing it must never change the stored value.

The camera window tests already cover choosing a camera, editing values and exporting to KVR.EXE. Nothing pins down how an angle looks or parses when the editor runs in another language. Other parts of the editor are becoming language-aware: windows rebuild on a language switch, and messages and patch lists come out in German. Number boxes are the next place a mismatch would show. A German user typing "1.234,5" could get a thousands-grouped value if the parsing follows the locale literally. A user typing "1.5" in a German editor could get a refusal or a wrong number. The formatting and parsing code for these boxes still needs a look to confirm what it does today.

The rule I want is simple. Display uses the language's decimal separator. On input, a single "." or "," is the decimal point. Anything that uses both is rejected: the warning goes through the prompt, the stored word stays unchanged, and the box shows the old text again. I prefer this to trusting the locale's own parser, which would accept grouping. Grouping makes no sense for angles, and it is exactly what turns a typo into a huge value.

The test is data-driven over language, the initial text, the typed text, the expected game word and the text shown afterwards. It covers German with a comma, German with a point, German with both, French and English. The exact words matter. For example, "-12.3" must wrap to 63297 and "0,01" must land on word 2, which displays as "0,011". This checks that quantisation to the 16-bit word and redisplay agree in every language. Each row also exports and reads record 0's AngleX word back from the game file. The warning count must be one only for the rejected row.

One edge case worries me most. The box shows three decimals, so re-entering the shown text could round to a neighbouring word. Typing the AngleZ box's own text back into it must leave the record at cameraAngleWord(-4.0). Finally, useLanguage changes global state, so a cleanup slot resets it to "en" after every test. Otherwise one row's language would leak into later tests.